On a case-insensitive volume, two files whose new names differ only in letter case (for example "Trip1.txt" and "trip2.txt" both becoming "trip.txt" apart from case) should not both get the bare name. The second should get a counter in the preview, and applying should then rename both files without failures.

The planning code already treats a case-only change to one file as that same file on a case-insensitive volume, and an existing test covers it. The open question is two different items whose target names clash only by case. If conflict detection compares new names exactly, "Trip.txt" and "trip.txt" look distinct. The preview would then promise both, and the second rename would probably fail on the volume or overwrite the first. Names planned within a batch should be compared using the same case rule the volume uses, so the clash is caught when plans are generated and the second item gets " (1)" like any other collision.

The test should build both files on the case-insensitive volume and strip digits with a regex replace. It should expect "Trip1.txt>Trip.txt trip2.txt>trip (1).txt". Then it should apply the plans and check for no failures and two undo entries, so that the preview and the apply agree.